Rounding a double to a number of decimals goes wrong in a few ranges. From 23 decimals on, the result comes out slightly off: 1.5e-23 rounded to 25 decimals gives 1.4999999999999997e-23. From 309 decimals on, nothing is rounded at all, so 1.4e-309 to 309 decimals stays 1.4e-309 instead of 1e-309. When the scaled figure reaches 2^52, the value also comes back untouched, so 450359962737050.5625 to one decimal is not rounded. In all these cases the result should be the double nearest the exact half-away-from-zero multiple, as it already is for negative decimals.

Today RoundHalfAwayFromZero has two paths. For negative Decimals it formats the whole part of the magnitude with "%.0f", cuts the digits, and parses the kept figures with an exponent using from_chars. That gives the double nearest the exact multiple. For zero or more decimals it multiplies by std::pow(10.0, Decimals), takes the floor, compares the fraction against 0.5 and divides back. If the scaled magnitude is not below 2^52, it returns Value on the grounds that there is nothing left to round.

That shortcut and the scaling are where it fails. Powers of ten beyond 10^22 are not exact doubles, so multiplying and dividing by them drifts, for example to 1.4999999999999997e-23. Past 10^308 the power is infinity. The magnitude then is not below 2^52, and the value comes back with all its digits. The 2^52 argument is also wrong: it only says the scaled product has no fraction. The exact value can still have digits past the requested place. 450359962737050.5625 to one decimal should become the double nearest 450359962737050.6, which is 450359962737050.625.

The decimal-digit approach already works for tens and above, so I want to widen it to cover the fraction side as well. I will not try to patch the scaling with long double or a two-step scale, because neither is exact at these exponents. A finite double has at most 1074 digits after the point, the smallest subnormal having exactly that many. So printing with "%.*f" at 1074 digits writes the value exactly, given a buffer of 400 plus that many characters. I drop the point and keep point plus Decimals digits. The next digit decides whether to round up. The kept figures are then parsed with the exponent -Decimals. One function then covers every number of decimals, so I turn RoundToPowerOfTen into a RoundDecimalDigits that takes a signed count. The count is a long long so that INT_MIN negated, or added to the point position, cannot overflow. The separate cut-off at -310 goes away: when the kept count is negative the result is zero. The rounding-up branch, and its fallback when parsing the next multiple fails, stays as it is.

The fast path stays for the common case: Decimals from 0 to 22, where the power is exact, and a scaled magnitude below 2^52. Everything else goes to the digit routine, including large figures, negative decimals and decimals of 23 or more.

There are several edge cases. At 1074 decimals or more every digit is kept, so the magnitude is returned as it is; this covers INT_MAX. When the kept figures are now leading zeros from the fraction, such as "0000" for 1e-310 at 309 decimals, the result is zero. I return 0.0 directly when the multiple is empty or made only of zeros, and only parse otherwise. The sign is applied once at the end for both paths, so -5e-324 at 323 decimals comes out as zero. Not-a-number and the infinities still return early.

The tests should pin down the cases using expected figures from an exact decimal quantize with half-up rounding. These include 1.5e-23 at 25 decimals, a subnormal at 309 and the smallest normal at 309 and 314, 1e-310 and 5e-324 falling to zero, 5e-324 kept at 324, 1074 and INT_MAX, the 2^52 boundary with 450359962737050.5625 in both signs, 4503599627370497 at 0 decimals, and the largest double at 400.